Several test fixtures repeat the same setup: derive from LedTest, build one round test lamp with no owner on the test's queue in SetUp, and drop it in TearDown. The component tests, the property-file tests and the OPC tests each carry their own copy. The OPC tests also repeat, item by item, the steps that bind a property to a server and item name. The duplication makes the fixtures harder to read and easy to let drift apart. I want one shared lamp fixture and one way to state a complete binding, with every test's behaviour unchanged.

Today ComponentTest, PropertyFileTest and OPCTest each derive from LedTest, declare a std::unique_ptr<TTestLedRound> Led, make it with a null owner in SetUp and reset it in TearDown before calling LedTest::TearDown. The order matters: the lamp's timer window lives on the test's queue, so the lamp has to go before the base tears that queue down. Three copies of that ordering is three places to get it wrong. I'm putting a LampTest next to LedTest in the shared test header. It keeps the same make/reset order and a comment explaining why.

ComponentTest and PropertyFileTest add nothing beyond the lamp, so they become plain aliases of LampTest. OPCTest still needs to register TiLedRound and TiLedBar, so it keeps a SetUp that calls LampTest::SetUp first and then registers. It no longer needs its own TearDown or member. Manager() keeps reading Led->OPCItemManager(), which now comes from the base.

Inside the OPC tests, the pattern "Add, set property, set server Vendor.Server.1, set item Tank.Level" appears in ActiveItem, in the auto-connect reading test, and twice in a loop in EachReadItemRunsItsLoadedStepBeforeTheNextIsMade. I'm pulling it into a BoundItem(property) helper that returns the unconnected item. ActiveItem is then BoundItem followed by the expected failing Connect and the Active check. I'd rather have two small helpers than give ActiveItem a "don't connect" flag, because the reading tests specifically need items that are not connected before serialization, so the autoconnect happens in the loaded step. The two-item test calls BoundItem twice instead of looping. That reads more directly and still writes two items.

No production code changes, so the tests themselves are what pin the behaviour. Every existing assertion should pass unchanged. In particular, the reading tests should still throw base::Exception from ReadRootComponent, and ActiveItem should still see Connect throw and leave the item active. I should check whether any other fixture in the project repeats the same lamp setup and could use LampTest as well, and I need to confirm that every file using the fixture includes the shared header.